Every HEADERS or DATA frame on a client stream makes the HTTP/2 frame judge query nghttp2's stream table, even for brand-new streams, which are the usual case. That lookup is wasted work on a hot path. New streams should be settled without it, and the verdicts must stay the same.

Today judge_frame_on_stream returns early for stream 0 and for even ids. For any odd id it calls nghttp2_session_find_stream, and if nghttp2 still knows the stream it leaves the judging to nghttp2. Only after that does it ask history_.look_up(id) how to treat the frame. A frame that opens a new stream is the most common one, yet it pays for the nghttp2 lookup every time. My own history can already tell that such a stream is Idle, and the Idle branch never needs nghttp2's answer.

So I'll call history_.look_up(id) first and keep the result. I'll query nghttp2 only when the stream is not Idle, and then switch on the saved result instead of looking it up a second time. This depends on an assumption I still need to confirm in StreamHistory. The assumption is that a stream nghttp2 holds as open is never reported Idle by my history, since opened(id) runs when HEADERS arrive. If that holds, the outcome for each stream state stays the same. A test should check four cases: a new stream is opened and recorded, an open stream is still left to nghttp2, a closed stream still gets its stream error, and ids 0 and even ids still return early.